Sanitising a file name with getValidFileName does not handle characters outside the Basic Multilingual Plane correctly. An emoji or other supplementary character listed in resources/stop_words.utf8 passes through untouched instead of becoming a blank. A stray high surrogate in the input can also carry the following character along unchecked, so a "/" or NUL right after it ends up in the name. Every listed character, whatever its plane, should become a blank, and "/" and NUL should always be blanked. The length limit and the "", "." and ".." fallback should keep working as they do now.

Today getValidFileName reads the stop-words file as a UTF-16 string and tests single units against it. When it meets a unit in the high-surrogate range with anything after it, it copies that unit and the next one without checking either. So a supplementary character listed in the file is never matched. Worse, the next unit is never checked to be a low surrogate. A lone high surrogate followed by "/" or NUL copies that character verbatim, which defeats the point of the function. In the other direction, a lone low surrogate in the text can match half of a supplementary stop character and get blanked.

I want to compare whole code points. I will decode the stop file into a u32string, pairing surrogates only when a real high/low pair is present and dropping line feeds, since those only separate entries. I keep this in a small helper next to two predicates, IsHighSurrogate and IsLowSurrogate. I still read the file on every call, because it may change while the program runs. In the main loop I treat only a genuine pair as one character. If its code point is a stop character, it becomes a single blank. Otherwise it is copied whole, but only if both units fit under the limit, so a pair is never split. Any other unit, including an unpaired surrogate, goes through the single-unit test: "/", NUL, or membership in the stop set, with "\n" in the text still kept. I could have searched the stop text for the two-unit sequence instead. Decoding once is clearer, and it stops half-pairs from matching.

There are some edge cases. A blanked pair shrinks from two units to one. It always fits, because the loop only runs while the output is below the limit. A maximum of 0 still returns "" straight away. The fallback for "", "." or ".." keeps the same length rule: the output length, at least 1, capped by the limit. Since the result is all underscores, I can build it as a plain std::string and skip the round trip through UTF-16. The header comment should state the rereading, the no-split rule and the underscore fallback.

Tests should check these cases. An emoji listed in the stop file becomes one blank. An unlisted emoji survives intact, and is dropped rather than split when only one unit of room remains. A lone high surrogate followed by "/" yields the surrogate and a blank. A lone low surrogate is not blanked just because a listed emoji contains it. Finally, ".", ".." and an empty result come out as underscores within the limit.